The script runner drives a MainForm, but no player's guide is ever made in it. A script that presses F1 to F10 or Escape therefore never reaches the help, the tour or the readouts the way a player's keypress does. Scripts should reach the same guide a player has, so that recorded runs can exercise and check the help behaviour.

Today Runner holds the VirtualPlatform, the MainForm, the options and a GuideSetup that only carries a recording's settings and never writes anything. There is no Guide object, so the guide's keys in a script go nowhere guide-related. The program itself makes its guide before start-up. To match that, I give Runner an optional Guide and create it from vp, f, o and guide at the "load" command, just before Form_Load runs. It has to be an optional because it must be made at that point in the sequence and not when Runner is constructed. I guard the creation so that a second "load" keeps the existing guide and does not replace it. Guide's destructor clears the window timer's wake, so replacing it midway would probably disturb scheduling.

This needs the optional and help/guide.h includes. Other files now mark the help's and the tour's lines so they are never left out of the speech queue, they let Escape always stop the guide, and they keep input away from the rules while the guide plays. Scripts should now be able to show these things. A script test should check that F1 after "load" speaks the help lines and that Escape cuts them short.